Number pad keys do nothing right now. The digits, Enter, plus, minus, period and comma on the keypad should act exactly like the matching keys on the main keyboard, so people who type numbers or confirm with the keypad get the input they expect.

Today keyForSdl returns printable and a few control keycodes directly as their character. Everything else goes through a switch that handles arrows and similar keys. SDL gives the keypad its own keycodes, SDLK_KP_*, which are not in the printable range, so they probably fall through the switch to whatever the default is and never act like their main-keyboard counterparts. The fix is to map each keypad key onto the key it stands for. The digits go through keyForCharacter, and KP_ENTER becomes Key::Return.

For KP_1 through KP_9 I use a range check and offset from '1'. That relies on those keycodes being contiguous, which still needs a look. KP_0 is not assumed to sit next to them, so it gets its own case, along with plus, minus, period and comma. A test should check that each keypad keycode returns the same Key as the main-keyboard character or Return.